When the user switches the UI language, Qt's own built-in texts, such as the labels in the file dialog, stay in whatever language they started in. They should follow the selection. A country variant like Swiss German should get its base language's Qt texts. English, or a language Qt has no translations for, should return to Qt's English. Otherwise the dialogs mix languages.

The language selection loads our .lng files and saves the choice. From what I can tell it never touches a translator for Qt's own strings, so a translate call for the "QFileDialog" context with "Look in:" keeps returning the English source text. The fix is to install Qt's translations derived from the LangID of the selected file. The primary language comes from the low bits of the LCID: 2055 and 1031 both map to German. Any previously installed Qt translator has to be removed before loading the next one. Otherwise switching to English or to an unknown LangID, like 1 for "Klingonisch", would leave the German strings active. I'd rather derive the locale from LangID than from the display name, because names are free-form. Whether Qt's German translations are available in the test environment still needs a check.

The test pins this down. It writes a file per step and selects them in an order that goes German, English, Swiss German, the unknown language, then German and English again. After each selection it checks the "Look in:" text. Repeating German and English catches a translator that doesn't get replaced or removed properly.